The command-line tool has no way to look up a code in the NCTS dictionaries. When someone wants to know whether a code such as a country, package type or document type is in a given list, and what it means, they have to open the dictionary files by hand or start the full application. I want a command that takes a dictionary number and a code and prints whether the code is there and its description. It should work on a fresh installation without initialising or touching the database, and it should report clearly when the dictionary or the code is missing.

The tool's `Run` checks the command against a fixed set: init, number, load, option and user. Anything else is rejected as unknown. It then settles the application root, creating the directory if needed, builds a default sqlite URL under that root, and goes on to `frame::Initialize()` and the database work every command shares. A dictionary lookup needs none of that. It only needs the dictionary files, which `reference::SlownikNCTS` already knows how to find from a root, and probably falls back to the shipped lists when the root has none.

I will add a `dict` command and send it out of `Run` right after the root directory is created, before the URL is defaulted and before initialisation. That way a lookup works against a brand-new root and never opens the database. The other way would be to run it through the shared context like `User`, but that would make a plain read depend on the database being reachable. Because of that, I keep the handler's signature down to the root, the arguments and the output stream.

The handler needs exactly two arguments. The first must parse as an integer. If either check fails it throws `UsageError`, so the usage text is shown. For the lookup itself I use a `host::ScriptedDialogs` in place of real dialogs. Whatever `LoadSlownik` would have shown to a user is collected, and if loading fails I join those texts with newlines into a `Failure`. Next I call `Table().Locate` on the code. A negative row means the code is not present, and that becomes a `Failure` naming both the code and the dictionary. Otherwise I print the dictionary number and the description. `Locate` can match a row whose `kod` differs from what was typed, probably a prefix of a longer code, so in that case I also print the stored code. Otherwise the output would suggest an exact match that never happened.

The usage text gets a line for `dict` with the dictionary number and the code. The known-command check also has to accept `dict`, or it would be rejected before reaching the handler.

Tests should confirm the following. A known code prints its description. A missing code fails with the message naming the code and dictionary. A non-numeric dictionary number and a wrong argument count are usage errors. The command works on an empty temporary root and creates no database file there. A prefix match also prints the stored code.